A form has no way to look at key presses aimed at its focused controls before those controls act on them. Code that hooks a form's window procedure sees only the form's own messages. So it cannot, for example, take Escape for the whole form while a child control holds the focus. We want a form-level hook to preview every key-down of its controls, know which control the key is for, and be able to stop the key from reaching that control.

Today TWinControl::WndProc handles WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP in one branch. It turns WParam into a key, reads the shift state and calls KeyDown or the key-up path on the control itself. The form is never consulted, so replacing form.WindowProc never catches a child's keys. My plan is to have the control ask its form first, using a new control message. On key-down only, I look up the form with GetParentForm, which walks up Parent() to the top control and casts it to TCustomForm. I then Perform that message on the form, with the key code in WParam and the focused TWinControl* in LParam. A non-zero Result means the form took the key, and the control returns before KeyDown. Going through Perform means the message passes through the form's WindowProc, so a user hook sees it. A virtual on the form would bypass that hook. I skip the call when the form is the control itself, and when no form is found. Key-ups are not previewed, so a swallowed Escape still sends its WM_KEYUP to the control, which is probably harmless.

The test belongs in this platform-controls test file. It builds a form with a tab-stop Probe child and wraps the form's WindowProc to record each preview and eat Escape. It then sends Qt KeyPress events for A, Escape and Down to the probe's handle. It should check that OnKeyDown sees only 'A' and VK_DOWN, that exactly three previews arrive, and that the Escape preview carries the probe as a TWinControl* in LParam.